The operator log does its own line-end fixing and GBK conversion, separate from how the rest of the program writes GBK text files. Each entry should come out as GBK ending in CR LF, with every line end inside the text written as CR LF exactly once.

Today `WriteLogAt` walks the formatted line character by character. It puts a '\r' before every '\n' that does not already follow one, converts the result with `platform::ToGbk`, and then appends "\r\n". The output is right for "\n" and "\r\n" alike, because the check looks at what has already been built. But this is a second, private copy of the text-mode line-end rule. It can drift away from the shared platform writer that other GBK text output uses. I want the log to go through `platform::CGbkTextBuilder`: `WriteLine` on the formatted text, then `TakeBytes` for the bytes that are appended under `g_logMutex`. That leaves one place that knows how text-mode CR LF and GBK encoding work.

Once the loop is gone, `platform/Gbk.h` is no longer needed here. The builder probably comes in through `TextFile.h` or `Text.h`, and that still needs a look. A test should write text that mixes a bare "\n" with an existing "\r\n", for example "甲\n乙\r\n丙". It should check that the month file holds exactly the GBK bytes with every line end as a single CR LF and a trailing CR LF, so no line end is ever doubled.